The dialog source files in the config and server code no longer match the project's formatting style. Some signatures and connect calls run past the column limit. Continuation lines and trailing comments are misaligned. Short bodies and case labels are packed onto one line in some places and broken across lines in others. Please bring the TimeSlotsDialog source and its sibling files back in line with the formatter's output. The goal is for a format check to pass and for future diffs to stay free of whitespace noise. Behaviour must not change at all.

In TimeSlotsDialog the constructor signature sits on one line that is too long. So does the connect call that wires each UpDownButtons::Clicked to a lambda calling UpDownClick(i + 1, up). The trailing comment after labels_[4]->setGeometry has two spaces before it where the others in the block have one. Similar drift is probably spread across other files: the DaylightSavingDialog, SystemInfoDialog and PortDialog signatures, PortDialog's connect to PortTest::Finished, misaligned member comments, and one-line case bodies in ConfigTransfer::OnReply. This most likely comes from edits made without running the formatter. It is not a rule the code means to follow, because neighbouring code already follows the style.

I'll fix this by running clang-format over the touched files with the project configuration, rather than hand-editing. Fixing by hand would only repeat the inconsistency. The formatter also rejoins lines that now fit, such as the MonitorWindow and UploadController signatures and the template <typename T = QWidget> Find helpers in the test rigs, and it expands the one-line ReadingData destructor and Hide. I'll accept those too, so that a second run gives no changes. Only whitespace and line breaks may move: no tokens, geometry values, object names or captures change. The check to pin down is that the formatter in dry-run mode with errors enabled reports nothing. The existing dialog and window tests should pass unchanged, since nothing they look at is different.